The decimator code still carries a sample-by-sample decimation step that the decoder probably no longer relies on. Dead filtering code keeps a second way to filter alive that can quietly drift from the real one. It should go, leaving only the decimator set-up and its delay.

Today `decimate` takes one input at a time. With a factor of 1 it passes the input straight through. Otherwise it writes the input twice into `history`, so that the last `taps.size()` inputs always lie contiguously from `next`. It advances `phase` and, once every `factor` inputs, puts the dot product of `taps` with that window into `output` and returns true. `setUpDecimator` sizes `history` to twice the tap count for this mirrored ring. `decimatorDelay` reports (taps − 1)/2, or 0 with no taps. I infer that the decoder now reaches its working rate some other way, so this routine is dead weight. Deleting it is better than keeping it in step with code that no longer calls it.

The doubled `history` exists only to serve this routine, so whether `setUpDecimator` still needs it, and whether the `next` and `phase` fields are still used, needs a look. The declaration of `decimate` in the header has to go too, and every former caller needs checking. `decimatorDelay` stays as it is. A test should confirm the project builds with no reference to `decimate`. It should also check that the decoder's output on the existing recordings does not change.